The vector practice window's test that one wrong entry turns only that field maroon always picks the first field of each tab. On task 3 that first field belongs to a group (the rows, C, the unit vector), so the whole group shares the verdict. The test then checks the wrong thing. The test should use a field that is judged alone, and skip a tab that has none.

Right now AWrongEntryTurnsThatFieldAloneMaroon takes `this->Fields(task).front()` for each of tasks 1 to 5, enters every other field right, clicks Button2 and expects a false verdict with only that field marked. On task 3 the rows, C and the unit vector are checked as groups. Only the length is judged alone. If the first field is a grouped edit, a wrong value in it marks its whole group, and the "alone" expectation is wrong. The grouped edits fall in the range 11 to 22. So I search the field list for the first edit outside that range, using std::find_if, which needs `<algorithm>`.

A fixed index would be simpler, but it would break whenever the field order differs between window variants. Searching by edit number does not. One edge case: in the test window the unit vector is a single group. If no lone field exists on a tab, I skip that task with `continue` rather than fail. The analit fixture gets the same kind of fix for its own groups.